After a Coral turn, the next turn (Indigo or the mediator's own) takes the strip, but the Coral banner from that earlier turn stays alive behind it. When the app goes to the background and comes back, that hidden banner still asks for its page, pings the Coral server, and can take a rotation turn and count one, even though nobody sees it. Once another network's banner is actually on show, the old Coral banner should do nothing, and the visible banner should stay where it is.

Right now AdView keeps `coralView_` as the current Coral banner. `releaseCoral()` drops its delegate unless it is `pageCoral_`, but it only runs in `mediatorDidReceiveAd` when `currentAdNetwork_` is `kCoral`. If an Indigo turn came between, the Coral banner from before that is never released. Nothing retires it when an Indigo banner loads through `indigoBannerViewDidLoadIndigoAd` either. It stays wired up, so on return from the background it behaves as if it were still on show. So in `mediatorDidReceiveAd` I release Coral when the current network is Indigo as well as Coral.

I can't simply retire the Coral banner whenever another ad arrives, for two reasons. First, while its page is open it is `pageCoral_` and must keep listening until the page closes. Second, the mediator can hold back the swap, so the Coral view may still be the one in the strip's banner slot even after the other banner has loaded. So I want a single helper that retires `coralView_` only when it is not the page's banner and is not the view under `MediatorView::kBannerTag`. I call it at each point where the strip may have changed hands. Those are after an Indigo banner loads and lays out, and when the mediator finishes animating a new ad in. That second point needs the `mediatorDidAnimateToNewAdIn` override declared in the header. The last point is when a page closes on the banner that is still `coralView_`: `pageCoral_` is cleared by then, so the slot check alone decides. Retiring probably relies on a `retire()` on CoralView that I still need to confirm does what this needs.

The test should pin down the sequence: a Coral turn, then an Indigo turn with its answer free. With the Indigo banner on show, go to the background and back while the Coral page would answer "404 Not Found". No page should be asked for, no Coral ping sent, no turn taken or counted, and the Indigo banner should still be there. I should check both the phone file list and the tablet shelf.